When one markup takes a long time to draw, for example a stroke with a very dense outline, the canvas pane waits for that tile before it shows anything. The whole pane stays blank and the interface feels stuck. Every later repaint waits on the same tile again. The pane should wait only a bounded time for a slow tile, then show everything else. Later paints should not wait for that tile again. When the slow tile finishes, the view should refresh by itself, so the user does not need to scroll or click to see it appear.

`CanvasMarkupLayer::paintPage` hands the page's markups to drawers built by the `DrawerMaker` and paints the resulting tiles into the painter. The problem is that a paint treats each tile it needs as something it must have before it can finish. A single slow drawer therefore holds up the whole paint, and the next paint runs into the same tile. Stroking in pieces and drawing oversized markups as placeholders reduce how often this happens, but a slow tile can still occur, so the layer itself needs to tolerate it.

The code points to two easy alternatives. One is to never wait: paint whatever is ready and leave the rest. That would make ordinary, fast tiles flicker in one paint later. The other is to keep waiting without limit, which is the current behaviour. I want a bounded wait. A tile that misses the limit is recorded as late, and later paints skip it instead of waiting again. When it completes, the layer fires a refresh request through `onRefreshWanted` so the owner repaints. `lateTileCount()` exposes how many tiles are still pending, which lets a test see the state directly.

The hard parts are threading and lifetime. The completion happens on a worker, so the refresh request probably has to reach the owner on the GUI thread. I need to check how the worker pool reports completion. A late tile that finishes after the layer is gone must not call into freed state. Leaving the late list has to happen exactly once, and it has to come before the refresh request. That way the repaint it triggers finds the finished tile instead of treating it as late again.

The test holds the markup's drawer on a `QSemaphore` gate. A scope guard releases the gate if the test fails, so a worker is never left blocked. The test then checks these points in order:
- The first paint returns without the red box at overlay point (130, 260), and `lateTileCount()` is above zero.
- A second paint still lacks the box, so it did not block waiting for the tile.
- After the gate opens, the late count falls to zero and a refresh request is made, both waited for with `QTRY_*`.
- A final paint shows the box.

The drawer renders with `MarkupRenderer::draw`, so the test needs that header.